Scanning a large file for line starts uses at most two threads. The first window is counted on the caller and a second on one helper, and only when the file holds more than two windows. Scans should use more of the machine's cores, up to a sensible limit. Users should be able to set the worker count through SUITE_THREADS, since counting LFs is bound by memory reads, which one core alone doesn't saturate.

Right now ScanLineStarts pairs two FileWindows with a HelperThread. It counts the first and second windows at once, then takes them in order, and it brings in the helper only when more than two windows remain and HelperThread::Worthwhile() allows it. I want the scan to use N workers, each owning one slot of a window and a count, with the results taken in file order. The default comes from the core count, capped at a fixed number, and SUITE_THREADS can override it with a hard upper bound so a bad setting can't spawn hundreds of threads. I'm keeping both limits in the tuning header next to the other scan constants. The comment on them records the measured two-core speedup and says plainly that the cap of four has not been measured. I can't check beyond two cores here.

The worker count has to be clamped to the number of windows, so a small file never gets idle slots with mapped windows. One worker must mean the caller scans alone, with no thread. Tests should run every case with one, two and three workers, except threaded runs on windows under seven bytes in the long mixed file, and expect the same line count and marks each time, and the same content bytes there. The odd count of three matters because slots then wrap around at window boundaries that aren't even.